When a compilation is burned to a file drive that names a plain file, the image should match, byte for byte, what the burning library writes itself. The burn should also report its progress, stop when asked, and fail cleanly when the disc is full: no new half-written file left behind, and an old image left untouched. The disc burner tests check none of this. Their one mode check also depends on the umask. Tests should pin these behaviours down, so that writing image files outside the library cannot quietly drift from what the library produces.

The fixture's `burn` does everything in one call: Start, ScanDrives, Grab, ReadDisc, CreateTree, BuildImage, StartWrite, a poll loop and EndOperation. A test cannot hold two prepared burners and then write them one after the other, and it cannot see the individual polls. I split it into `prepare`, which ends after BuildImage, and `write`, which can record every TBurnProgress into a vector. When recording, it polls every 1 ms instead of 10 ms. `burn` stays as the two calls together, so existing tests keep working. The other files suggest the burner interface probably gains a separate image-writing entry point (a fake has `StartWriteImage`). These tests go through the real library burner only, so that interface needs a look elsewhere, not here.

For the byte-for-byte check I need a reference that the library wrote itself. A file drive naming a named pipe should still be written by the library, as an optical drive is, so I burn the same folder to a plain file and to a FIFO. A small reader thread collects everything written into the FIFO. It reopens the FIFO in a loop in case the writer opens it more than once. On stop, it opens the FIFO for writing without blocking, so a reader still waiting for a writer wakes up.

Three things make two honest images differ. First, the creation date is stored at block 16, offset 813, 17 bytes. I retry up to three times until both images carry the same date, and assert that they do. Second, Rock Ridge PX entries carry serial numbers that the library assigns to folders in an order that varies, so I zero the last 8 bytes of each 44-byte PX entry in both images. Third, the image records last-access times, and reading new files moves them, so one throwaway burn settles those first. After that I compare, and report the first differing byte and its block.

The folder gets extra file shapes where a hand-written copy path could go wrong. There is a hard link, whose content should appear once, and a symbolic link. There is an empty file, one of exactly 2048 bytes, and one of 3 MB plus 5 bytes, larger than the pieces files are read in. Extracting each file with isoinfo confirms the content itself, not only that the two images agree.

For progress, a 64 MB sparse file makes a large image cheaply. Every busy poll should report TotalBytes equal to ImageBytes, DoneBytes that never go down and never exceed the total, and one track. The first poll must be busy and writing, the last must not be busy, and the finished file's size must equal ImageBytes. For cancelling, I grow the sparse file to 512 MB and call Cancel right after StartWrite. The write must end within 10 s, EndOperation must fail with text set, and no file may exist. For a full disc, I stand in a file size limit of 64 KiB. The write must fail with code 5 and SystemError EFBIG. A new image must not exist afterwards, and a 4096-byte old image must keep its bytes.

The mode test is fragile. It ORs execute bits onto whatever the umask gave, so I set the player to 0755 and the play list to 0644 directly with chmod. Then I can check modes for the player, the play list, a picture, the show file and a folder in the Rock Ridge listing, each matched by an escaped name at the end of its line.